Readings are marked "manuell" with no memory position whenever their ID falls in the block reserved for typed IDs. An analyser that has counted past 60,000 readings then has its own readings mislabelled in lists, filters, delete prompts, printouts and the CSV export. The label should follow whether the test was typed or imported, not the ID.

Today MeasIdText and MemoryPositionText take only the measurement ID and call IsManualMeasId on it. The analyser's IDs keep climbing, though, and after 60,000 readings they reach the typed block. From then on real analyser readings show "manuell" and an empty memory position. The dependable signal is the test's own typed mark, which IsTypedTest checks. So both text functions take the TestDataType as well and decide on it. Every caller has to pass the test along: the CSV export here (it already has t), the list model's cell text, the filter and the delete prompt.

Patching the ID range instead, for example by moving the block, would only push the collision further out, so I would rather not do that. Tests should pin down three things. A typed test shows "manuell" and an empty position even with an ordinary ID such as 1234. An analyser test at 60000, 60251 and 65535 keeps its five-digit ID and its mod-250 position of 250, 001 and 035. A default test still gives the old results for IDs 250, 251 and 500.